The `--watch` mode does not reliably find the files a source pulls in, so edits to some of them never trigger a rebuild. An include written inside macro braces, such as `{INCLUDE [x y.vek]}`, is not found at all. A file item in a byte list, such as `[fi dir\d.syx]`, comes back with the closing bracket stuck to the name. A stray `]` in the text can stop the scan from finishing. Watch should list exactly the names the compiler itself would read, wherever they appear.

`includedNames` walks the text word by word and looks for `include` or `fi`. Before a word it skips only blanks, `[` and `(`, and a word ends only at a blank, `[` or `]`. That causes three faults. A word that follows `{` starts with the brace, so `{INCLUDE` is never equal to `include`. A `]` that begins a word ends it at once: `]` is neither skipped nor allowed into a word, so the word is empty, `at` never moves, and the loop spins forever on text like `] C [`. And for `fi`, `readName` falls through to `readItem(text, at, false)`, which reads up to the next blank and so keeps the `]` of the byte list.

I'll add one `separator` test that covers blanks and all of `[](){}`. Both the skip step and the word-end step will use it. Because every separator is skipped, a word always advances `at`, and the loop can no longer stall. For `fi` I'll pass a flag to `readName`. A file item is one name, not a bracketed list, so with the flag set it goes straight to `readItem` in list mode and stops at `]`. `include` keeps its present handling of a `[...]` list.

A test should feed all of these cases into one string and check the exact list of names: a leading `] C [`, an uppercase include inside braces with a bracketed list, a quoted name with a blank inside parentheses, and `fi` with a backslash path inside a byte list. The string should also end with a bare `include` that has no name, so that empty names are checked to be dropped.